The salvager cuts every entry's data at the next signature it finds, even when the entry's recorded size and CRC-32 show the data is whole and ends earlier. Stray bytes after a stored entry get glued onto it, and the entry is marked damaged. A package stored inside the package is split into bogus entries. A deflated stream that happens to contain a signature is cut short. I want recorded sizes and CRCs, from the local header, a data descriptor or the source's central directory, to be trusted whenever the decoded data matches them. Headers inside such data should be skipped. Entries proven intact should count as verified and be reusable when the First package is written.

Today the scan collects local headers, descriptors and central headers, and each entry's data is taken to run to the next signature. Deflated entries go through a one-entry archive first. When that does not give them whole, `RecoverByInflate` runs `InflateRange` over the source bytes [nFrom, nEnd) with a single end. Stored entries simply take everything up to the next signature. So a stored entry followed by "STRAY" comes out as "payloadSTRAY" and is flagged damaged. A stored entry whose payload is itself a zip is cut at the inner local header.

The root cause is that the signature boundary is treated as authoritative and the recorded metadata is not. The fix is to let a recorded CRC-32 and size win whenever the data actually matches them. A `MatchesRecord` check can look at the central record (read once up front by `ReadCentralDirectory` into `m_central`, keyed by local header offset), the local header, or a descriptor right after the data. That descriptor can be signed or unsigned, with 32- or 64-bit sizes. When the check succeeds, I advance `m_nOwnedUntil` past the data so that later local headers inside it are skipped and counted in `m_nInsideData`. I considered trusting the recorded size blindly instead. But the whole point of salvaging is that records may be wrong, so only a CRC-plus-size match earns that trust. A stored entry with `badCrc` must still run to the next signature and still be damaged.

For deflated data, one end is not enough. `InflateRange` gets a soft end (the next signature) and a hard end. If the stream is still running at the soft end, it owns those bytes and is followed on toward the hard end. If it then fails to end cleanly, only what was decoded up to the soft end is kept, so a bogus continuation cannot pollute the part. `CRawInflate` needs `m_nConsumed`, so the match can find where a descriptor would sit, and `m_bPassedSoftEnd`. Following past signatures is limited by `m_nSpillBudget` in source bytes. Once it is spent, `m_bSpillBoundReached` is set and that extra following stops, so hostile input cannot make the run follow every stream arbitrarily far.

With `RecoverByInflate` gone, the job of putting an inflated part into place moves into `PlaceInflatedPart`. `ExtractStoredEntry` and `ExtractDeflatedEntry` take an optional `CCentralRecord*`, defaulting to null so existing callers still compile. Entries that verify are handed to `OfferForReuse`, which fills `m_pSourceReuse`. The First package can then copy their compressed bytes from the source, counted in `m_nReusedInFirst`. That needs the method, data offset and compressed length from the source, and probably a check of how the writer consumes that reuse index. The central record's 64-bit sizes and offset have to come from its extra field where the 32-bit fields defer to it. Sizeless stored entries with no descriptor still run to the next signature or the end of the file.

Edge cases I need to watch: an empty deflated stream followed by junk should still leave no part. A descriptor may sit right after the data, and its length must be reported so it is not mistaken for the start of the next region. A central record may name an offset that has no header. An entry nested inside an already-owned region must not be extracted twice.

Tests should pin down the following. A deflated entry with trailing stray bytes gives `m_nRawInflated` 0 and `m_nVerified` 2. A matching stored entry yields exactly "payload" with no damage, while a bad-CRC one yields "payloadSTRAY" and is damaged. A stored inner package stays one entry when its record matches and is split when it does not. A sizeless stored entry still pads to the end of the file.